The Jet SQL tests flatten result rows into text with their own loop, and other test files keep near-copies of the same loop, each with its own marker for null. The syntax-error position test runs under the fixture that builds a database, though it only translates text. When an input unexpectedly translates without error, the test reports position 0 against the expected number instead of saying plainly that no error came. I want one shared way of turning rows into text, a syntax-error test that needs no database, and a clear failure that names the input when an error is missing.

Right now the fixture's `rows` helper runs the translated statement through `db->select`, walks every value, writes "NULL" for an invalid variant and joins everything with "|". The server-copy test does much the same with its own helper, marking nulls as "<null>". I plan to use one shared helper, `rowTexts`, probably kept in the test support with the other test data. It takes a connection, the statement, its parameters and the null text, and returns the values as a list. Then `rows` becomes a single call joined with "|". I still need to check how the shared helper decides what counts as null. The old code here tests `isValid()`, while the server-copy helper tested `isNull()`. The Jet expectations must keep matching, so I will confirm this before relying on it.

`SyntaxErrorsNameTheirPosition` is a `TEST_F`, so it pays for the fixture's temporary directory and database. Yet it only calls `data::translateExpression` and `data::translateStatement`, which need no connection. I will make it a plain `TEST` in its own suite. Its `positionOf` lambda returns 0 when nothing throws. A missing error then shows up as a confusing mismatch against 17 or 41, and the same fallback would mislead further if any case ever expected 0.

Instead I will keep one table of tuples: the input, whether it is a whole statement, and the expected position. Inside the try I call the right translator and then `ADD_FAILURE` naming the input if it returns. In the catch I compare `e.position()` with the expected position, again naming the input. The cases stay the same: the five expressions (17, 1, 3, 1, 5) and the two statements (41 and 1). So the test pins the same positions, and it now also fails clearly when a case stops throwing.